The discovery thread has to include the search dialog's header only to learn the timer message, timer id and search duration it sends that dialog. Those shared values should be defined where both sides can use them, so the thread no longer depends on the dialog class.

Right now CSearchNetworkDlg owns DETECT_TIMER_ID (456), DETECT_TIME_MS (10000) and WM_SEARCH_SET_TIMER (0x0400 + 456) as class constants. CDetectPrintersThread includes CSearchNetworkDlg.h only to post that message with those values once SendDiscoveryRequest succeeds, and to check the id in DetectTimerProc. This is a worker-to-UI protocol, and it already sits apart from the other cross-thread messages like WM_DETECT_DONE and WM_DOWNLOAD_BEGIN in the shared messages header.

I'll move the three values into that header next to WM_DETECT_DONE, keeping their numbers exactly. The comment about the timer belonging to the window and the UI thread moves there too. The dialog keeps its class constants as aliases of the global ones (::DETECT_TIMER_ID and so on), so existing users of CSearchNetworkDlg:: names still compile. The thread then includes only the messages header and uses the plain names. A test should confirm that the dialog's constants equal the global ones, and that a successful request still posts WM_SEARCH_SET_TIMER with id 456 and 10000 ms.